The mirror markers and labels can't yet be drawn the way the form needs them. Marker outlines have no settable thickness, and labels paint only their caption, with no filled background. Both should be configurable, and fonts and rectangles should be comparable for equality so layouts can be checked.

Right now a Shape carries only its inherited Rect geometry and a BorderColor defaulting to kMarkerOutline, plus visibility and an index. Nothing records how thick its outline is, so the drawing code has to assume a thickness. A Label has a caption, font, ForeColor and visibility, but nothing for its background. I'm adding a BorderWidth to Shape in pixels, drawn inside the box and defaulting to 2. I'm also adding a BackColor to Label that fills the box behind the caption and defaults to kDialogFace, so a label blends with the window unless it is told otherwise. The new system colours next to kDialogFace (highlight and the sunken-edge shades) are probably what callers will assign to these fields.

I'm giving Font and Rect defaulted operator== so tests and change detection can compare a control's geometry and font directly. I'm not writing field-by-field comparisons. The renderers still need a look so they honour BorderWidth inward and paint BackColor before the caption text. Tests should pin down the defaults and check that two default Rects and Fonts compare equal while differing in any one field makes them unequal.